The default category names, such as "Keys", "Pads" and "Arpeggiator", sit in a namespace named after the librarian module. They are declared in the category-names header, though, and are used by the model, the bank window and tests. They should live under a name that matches their header, so that callers do not depend on the librarian's namespace just to get a category label.

At present, `Default_Category(int)` is declared in the category-names header inside `NewLibrary_Module`. It returns the fixed label for slots 0..25, and an empty string for slots 26-30 and for out-of-range indices. `LibraryCategoryNames::name` falls back to it when `PLIB` is null. The `Library_Class` constructor seeds every `Cat_Label` from it. `CategoryNamesPort`, `get_CategoryName` and the bank popup use it as well. None of these has anything to do with the librarian module, but the namespace ties them to it. The cleanest fix is to rename the namespace to `CategoryNames`, matching the header. A forwarding alias would only keep the confusing name alive.

This is a pure rename, so behaviour should not change. In this file, the fallback in `LibraryCategoryNames::name` and the constructor loop switch to the new qualifier. `NewLibrary_Module::PLIB` stays where it is, because it really belongs to the librarian. Every other call site has to move in step, including the test files. The tests should keep pinning the same values: 25 gives "Arpeggiator", and 26 and -1 give an empty string.